Very deeply nested markup, whether from a page or assigned through script, can overflow the stack. Tree operations recurse once per level, and nothing limits how deep the tree may grow. The tree's nesting should have a fixed ceiling. Inserting a node that would push any part of the tree past that ceiling should be refused. Walking a deep tree, for example to collect its text, should not consume stack in proportion to its depth.

Today `AppendText` calls itself once for every level of the tree, so a pathologically deep document can exhaust the native stack. `InsertBefore` already refuses a null child, the node itself, a document, or an ancestor of this node, and it refuses `before` when `before` belongs to another parent. It does nothing, though, to stop the tree growing without bound. The parser and the script-facing helpers probably need the same treatment, and the background shows those walks being rewritten to use explicit stacks as well.

I rewrite `AppendText` as an explicit-stack walk. It pushes children in reverse so they pop in document order, which keeps the output order. It still skips comments and emits text data. For the limit I add `Depth()`, which counts ancestors, and `Height()`, an iterative walk that tracks the longest path below a node. `InsertBefore` then refuses the insert if this node's depth, plus one for the child, plus the height of the child's subtree would exceed `kMaximumDepth`. A childless child costs only its own level, so I skip the height walk when it has no children. Putting the check in `InsertBefore` means every path that builds the tree is bound by it. A separate check in each caller would be easy to miss.

The check has to come before the `child == before` shortcut and before any detaching, so a refused insert leaves the tree untouched. Callers that ignore the return value, such as the deep clone, simply drop the overflow, which seems acceptable. Tests should pin down three things: an insert exactly at the limit succeeds, and one level beyond it fails. Inserting a subtree whose height overshoots the limit fails even when its root alone would fit. Collecting text from a very deep tree completes and keeps document order.